The tests that launch the real client binary and stop it with SIGINT each repeat the same steps by hand: open the pipe, read until a marker, take the pid, send the signal, read to the end and reap. An early failing assertion returns before the pipe is closed, and each test says more about plumbing than about what the client should do. I want each such test to read as "run the client until its log shows X, stop it, then check its exit status and whole output". The same behaviour and message order should still be pinned, and nothing should be left unclosed.

Today two helpers split the work. `startClient` popens a shell that echoes its pid and then execs the client under `setpriv --pdeathsig KILL`, and `readUntil` appends lines to a caller-owned string until a marker appears or the pipe ends. `StartsAndStopsOnSigint` and `RunsOnWithAWarningWhereTheLockCannotBeMade` each chain several `readUntil` calls under ASSERT_TRUE or EXPECT_TRUE, parse the pid with `std::stoi`, call `kill` and then `pclose`. When an ASSERT fails, the test returns early and never reaches `pclose`. The pdeathsig only ends the child when the test process dies, so the pipe stays open until then.

I want one helper, `runUntil(what)`, that owns the whole lifecycle. It starts the client, reads until `what` appears or the pipe ends, sends SIGINT to the pid on the first line, drains the rest of the output and returns the `pclose` status together with the full text. Because the shell execs the client, the pid it echoes is the client's own, so `std::stoi(text)` still targets the right process. Every path now reaches `pclose`. I could keep both old helpers and just add a closing wrapper, but the tests only ever want "up to a marker, then stop". A single call that yields status and transcript lets them check everything afterwards, with no early exits.

Some checks move. In the first test, the regex anchored at `^` on the full output still pins the order: pid, then the netlink notice, then ev_run. That means I no longer need the separate wait for "ev_run...". The elapsed-time check now runs after the client has exited, not when the GetLocalIp failure is logged. That only makes the measured time longer, so the 1.9 s lower bound still holds. The exit check becomes `status == 0` on the raw `pclose` value, which is zero only for a normal exit with code 0. In the lock test I wait for "ev_run...". Then I check that the read-only warning is followed directly by "NOTICE: create netlink socket". That pins the order more tightly than two separate waits did.

One edge case: if the marker never appears, the read loop stops at end of file. The helper still parses the first line and signals that pid, which has probably already exited. Then `pclose` reaps, and the content checks fail with the transcript printed, so the test does not hang. It relies on the first line always being the shell's pid, which the echo before the exec guarantees.

The tests should still pin three things: a clean exit status, the output ending with the SIGINT warning and "robot client exit!", and the warning-then-netlink order on a read-only /run. The other test files are being trimmed in a similar way, but this file's helpers stand on their own. `runClient` is used unchanged by the refusal tests.